Today a table in the hall is only a still picture. Its window gets a fixed table model. Moves the view sends go nowhere. "Ready" only flips a flag on its own copy. Both seats are announced once, when the window opens. So two players cannot actually play one another, and nobody can watch. I want a table window to sit at a real seat of a table that a driver runs. Its sends and readiness should reach the table, the table's deliveries should reach the view in order, and the window title should say which table and which player it is.

Right now TableWindow holds a std::optional<TableModel>. When that is set, it attaches the table id to the view. Opened() then calls OnUserChanged for each present seat, and SignalReady writes state 1 into its own copy of the seat. SendGameCommand discards everything. The model is a snapshot that nothing updates, which is why the demo table is a dead end. The fix is to hand the window a ViewSeat, which joins a TableDriver through SeatLink and queues deliveries onto the event loop. The window stores it as a borrowed pointer, with null meaning a free board. Table() forwards to the seat's model, so the view only ever reads what the deliveries have brought so far and never gets ahead of the message stream.

When the view exists and a table is present, the window wraps the api in an ApiSeatView it owns and attaches that to the seat, so deliveries reach the plug-in through its vtable. It also sets the title from the table id and either the player's name (converted from GBK) or "观战" for an onlooker. Opened() no longer announces seats itself, because the seat's deliveries do that now. It keeps EnableLoad for the free board only. OpenRecord must refuse whenever a seat is present. SendGameCommand and SignalReady forward to the seat's Send and Ready.

Teardown order needs care. DestroyView has to call Leave on the seat and drop the ApiSeatView before the api is destroyed, so that no posted delivery lands on a dead view. I am relying on Leave being once-only, because DestroyView may run from both close and the destructor. The seat itself is owned elsewhere, probably by the local table in main, which now opens a window per player plus an optional watcher. Tests should pin down delivery order, that a free board still loads, and that closing a window leaves its seat.